Each cell class in this file has a static create() that makes the cell, runs its private build() to set up the views, and returns it. MyMessageCell and MessageSenderCell each spell out the same three steps. The copies should be folded into one shared form inside the file, so the next cell class written here can follow one line instead of copying the sequence. Behaviour must not change.

MyMessageCell::create and MessageSenderCell::create both make the cell with std::make_shared, call cell->build(), and return it. The only things that differ are the cell type and which build member gets called. I want a small helper in the file's anonymous namespace, next to MakeLabel and MakeClearLabel. It takes the shared_ptr and a pointer to the cell's void build() member, calls it, and returns the same pointer. A function template deduces Cell from both arguments, so each create() becomes a single return.

build is private to each class. So the member pointer has to be taken inside create(), which can see it, and passed in. Calling through the pointer inside the free helper is fine, because access is checked when &MyMessageCell::build is named, not when it is used. A CRTP base or a friend declaration would also work, but either one touches the class declarations for what is only a local tidy-up.

The helper runs build() exactly once on the new cell and hands back that same object, so behaviour is identical. Nothing in the headers changes. The existing tests that create these cells are enough to check it: a created cell still has its views built.